The command-line tool can list, show status, send, handle inbound messages and run reminders, but it has no `group` command. Typing `group` today fails with "unknown command group (try --help)". A `group` subcommand should be added, reachable from `run` and listed in the `--help` usage text.

Right now `run` dispatches on the first argument through a chain of string comparisons such as `status`. Anything unmatched falls through to `UsageError` with "unknown command %1 (try --help)". `usage()` builds the help text from a fixed header plus the per-command usage pieces: `listUsage`, `statusUsage`, `sendUsage`, `inboundUsage` and `remindersUsage`. So a new command needs two hooks in this file: a dispatch branch and a usage fragment.

I'll follow the existing pattern. The command logic and its help text live in their own unit, exposed as `groupCommand(rest, out)` and `groupUsage()` in a new header, instead of growing this file. The branch goes before the fallback throw, so the `UsageError` catch still covers bad arguments inside the command. A test should check that `group` no longer gives the unknown-command error, that bad group arguments still come back as usage errors, and that `--help` includes the group usage text.